The amount field in the transaction dialog accepts up to 64 digits, but the pinpad is sent the amount as a 32-bit count of hundredths. A cashier can type more than that holds, and the field then shows a figure other than the one actually sent. The field should refuse, as it is typed, any digit that would push the amount past what the pinpad can receive. That way the shown amount and its digit grouping always match what is sent.

Today CNumericEdit appends every typed digit until its buffer holds 64. Seventy presses of '9' leave 64 nines in Digits(), and the text formats them all. The value then goes through AmountFromText into an int32 of hundredths, so anything above 2147483647 (21,474,836.47) cannot be what the pinpad receives. The display and the sent amount drift apart there, probably through overflow or clamping in the conversion. I want the check at the keystroke. Before a digit is accepted, I compute the value the buffer would have with it and drop the key if that passes the int32 limit. I prefer this to clamping at send time because a clamped value would silently differ from what the cashier sees. Leading zeros add no value, so they still fill the buffer up to the 64 cap, and that cap stays.

The tests should pin down a few cases. "2147483647" is accepted whole. A trailing digit after it is refused. "2147483648" stops at 2,147,483.64. A long run such as "123456789012345" stops at "12,345,678.90", because every digit after the refused one is refused too. For each case, AmountFromText of the text must equal AmountFromText of Digits(). The buffer test should switch to zeros: 64 zeros fill the buffer, a further '9' is dropped and the field reads 0.00, and after a backspace a '9' gives 0.09. Dialog tests that accepted with an empty amount now need a digit typed, since a zero amount is refused elsewhere.